NandJob now has to be given a record keeper, because every NAND operation keeps its record as the program does. The fuzz harness's runOnce still builds its job without one. It should build it the same way, so fuzzed operations also take the record-keeping path, including ending and writing the record.

runOnce builds a NandJob from the exchange, the state, the recording view, settings.inputs, an empty stop token and a ConfirmedBox. NandJob's records member is now a RecordKeeper reference instead of a nullable pointer, and the endings no longer skip a missing keeper. So the harness must supply one. The benchmark, the tests and the console session all pass a keeper built on a folder. In the fuzzer I make the keeper and a QTemporaryDir function-local statics. runOnce runs once per fuzz input, and a fresh temporary folder each time would cost directory churn on every iteration.

A shared keeper means records pile up across inputs. That is probably harmless inside a temporary folder, but I still need to check whether RecordKeeper has a size limit or does work that scales with its contents. If it fails to keep a record, the error probably goes into the exchange log, which may feed into the transcript. That should be checked so the output stays deterministic.